When a service answers a token refresh, how long the new token stays valid (expires_in) varies by service. Some send an integer, some a decimal or exponent form, some a quoted number with or without spaces, and some send nothing or null. The reader of refresh answers has to accept all of these. A missing value means one hour, and anything longer than a day is capped at a day. A value that is not a positive number (zero, negative, text, true, a list or an object) should make the answer fail with an error that names expires_in. This matters because a wrong or unusable lifetime leads to bad refresh timing.

tokenantwort_lesen takes an HTTP status, a body and a Tokenanlass, and returns either a token carrying a sekunden value or an error string. For the erneuerung case, I want to check its handling of expires_in in every shape a service might plausibly write. The parsing needs to treat JSON integers, floats and exponent forms alike. A very large unsigned value such as 18446744073709551615, or 1e30, must not overflow. It should be clamped to 86400. A fraction below one second, such as 0.5, should come out as 1 rather than 0, because 0 would mean the token is already expired.

The string forms need the same rules. Surrounding whitespace is allowed. Trailing junk like "3600s" is not, and neither are "nan", "inf" or an empty string. Zero, negative numbers and -0.0 all count as not positive. Leaving the member out entirely, or setting it to null, falls back to 3600. true, [3600] and {} are rejected. Every rejection has to name expires_in in its message so that the failing service can be identified. The parser probably needs to be checked for each of these paths. In particular, the string path should reuse the same numeric rules instead of a looser conversion that would accept a prefix.

The test is table-driven. Each case is a raw JSON fragment appended to a minimal Bearer body, plus the expected seconds, where 0 means the answer must be rejected. For valid cases it asserts success and the exact sekunden value, printing the body and the error on failure. For invalid cases it asserts failure and that the error text contains "expires_in".